The shell's tests leave three behaviours unpinned. First, text pasted from other programs may use CR LF, bare LF or bare CR line endings, and each break should land in the editor as exactly one line break. Second, while a long operation runs, the editor's own keyboard shortcuts (undo, paste, Delete) should be refused just as the menu commands are, even when the editor has an undo of its own to offer. Third, an exception that escapes a command should end in exactly one critical message box. A std::exception should show its own text, and anything else should show a generic message.

Today the paste test only checks that pasting takes a snapshot and replaces the selection. Nothing checks what happens to foreign line endings. N12Click is the paste command. If it inserts clipboard text verbatim, a CR LF pair could turn into two breaks, or a bare CR could be lost. I want one test that loops over CR LF, LF and CR with a SCOPED_TRACE for each. Each case sets the text to "a", puts the caret after it, pastes, and expects "aP\nQ\n" every time. That pins the normalisation without depending on which program put the text on the clipboard.

The busy test, CommandsThatChangeTheTextAreRefusedWhileBusy, already checks that menu commands, a speed button and typed characters leave the text as "abc\n" and undoText as "old" inside a LongOperation. Its setup builds "abc\n" with setText, though, and replacing the whole text probably leaves the QPlainTextEdit with no undo step. If so, a Ctrl+Z during the operation proves nothing. I will set "abc", move the cursor to the end and send a real Return key, so the editor's document records an undo step. An ASSERT on isUndoAvailable guards that premise, so the test fails loudly rather than passing for the wrong reason. Inside the operation I then add Ctrl+Z, Ctrl+V and Delete. The existing expectations stay the same: the text is still "abc\n" and undoText is still "old". The keys reach the editor directly, so this checks that read-only, or whatever blocks input while busy, also covers the built-in shortcuts and not only the form's handlers.

For escaping exceptions I want a plain TEST, not the Shell fixture, because no form is needed. It installs a ui::RecordingSink through ui::setMessageSink and runs ui::guarded over three bodies. The first throws std::runtime_error with Japanese text. The second throws an int. The third throws nothing. Afterwards the sink is reset to nullptr so later tests are unaffected. The errors list should hold exactly the runtime_error's message followed by "不明なエラーが発生しました．", and the informations list should stay empty. The empty body pins that a clean run raises no box. Comparing the whole list pins that each exception gives one box, not two.

The Japanese message is a useful edge case. It checks that what() reaches the box as UTF-8 and is not mangled. The int case covers the catch-all path. The order of the entries shows that the boxes are raised as the exceptions happen.

The test file needs the functional header for the std::function cases and stdexcept for runtime_error. The tick's recount and benchmark work elsewhere is separate. I should still check that ui::guarded and RecordingSink have the signatures this test assumes.